Building the folder and file trees is slow on big folders on Linux. Each listed entry costs a metadata lookup for its size and time, which the trees never show, and then another lookup to check that it still exists. Listing should do only the work the trees need. Links must still appear as what they point to, a folder link as a folder and a file link as a file, and broken links must stay hidden.

Today `forEachEntry` asks `findFiles` for full entries, so on Linux every entry gets a status call for size and last-write time. After that, `addSL` and `addSLfil` call `core::directoryExists` or `core::fileExists` on every folder or file entry. The trees show names only, so that is two lookups per entry that mostly tell us nothing new. I'll add a level of detail to `findFiles` that leaves size and time at 0. It will be a defaulted parameter, so other callers keep their behaviour. The tree code will ask for names only.

I can't just drop the existence check. A broken link would then show up as a file. The listing already marks links with `FILE_ATTRIBUTE_REPARSE_POINT`, and gives them the directory bit when the target is a folder. Only a link can point at nothing. So a small `exists` helper will trust the attributes for ordinary entries and look again only for links.

This depends on the attributes being the same whether or not sizes are read. Since a link's kind comes from its target, that needs care in the POSIX listing and in `attributesOf`, which I'll probably let skip the extended-attribute read where a file system keeps none. The platform test should run both modes and compare the exact attribute values.

On the tree side, a test should build a folder, a file, a link to each, and a link to a missing target. `makeStruktur2` should then list "til mappe" with the folder kind and "til fil.txt" with the file kind, each after its real entry, and leave the broken link out. `addSL` should list both the folder and the folder link.